The replay playtest runs only 5 jitter seeds by default, so an ordinary test run says little about whether a person playing a little off would still solve each puzzle at the first attempt. The default run should try more seeds, so that fragile puzzles show up without the full playtest.

At present the playtest takes the level1 replay script and reaches each puzzle by the exact play. It then plays the puzzle with one seed's errors and requires success for REQUIRED_PERCENT, 90, of the seeds. Without QUIB_PLAYTEST_SEEDS it uses DEFAULT_SEEDS = 5. With five seeds, 90 percent leaves no room for a single failure, and five samples are too few to say much about the rate. I raise DEFAULT_SEEDS to 10. That is still far below the 50 that make playtest sets, so the normal run stays light.

I keep the threshold and the override as they are and only change the default. The header comment then names both counts, make test at 10 and make playtest at 50. That matches how the dead-end sweep's comment documents its make test and make playtest settings. I still need to check that the make test target really passes 10, or leaves the variable unset. At 10 seeds, exactly one miss still passes, at 90 percent. That is the tolerance the comment describes.